The feedback form decides whether someone is logged in by asking the global user record itself. That ties the form to account code and makes it hard to test without editing the global record. The login state should come from the window that opens the form. It should still be checked at the moment of sending, because an automatic login may finish while the form is open.

Right now FeedbackDialog::OnSubmit passes UserInfo::Instance()->LoggedIn() into CheckFeedbackInput, so the dialog includes account/user_info.h. The tests have to log in by writing a fake mobilephone into the singleton and clear it again in SetUp and TearDown. I could have the caller pass a plain bool into the constructor, but the answer would then be fixed when the form opens, and the form would refuse to send after a background login finishes. So the form gets a callable, a std::function<bool()> defined in the header next to the dialog, and calls it only in OnSubmit. If the callable is empty, the form treats the user as not logged in.

ShowFeedbackDialog takes the same callable and forwards it. Its header now includes the feedback dialog header for the type. Whoever calls ShowFeedbackDialog still needs a look so it supplies a real query. The test should back the callable with an atomic flag and cover the late-login case: the first submit is refused, then the flag flips while the form is open, and the second submit goes through.